Calling a stored procedure that returns result sets does not work through the MySQL library driver. The server refuses such a CALL with error 1312 because the connection never asks for multiple results. Even if it did, callers would have no way to step past the first result set. Results left unread would also get in the way of the next statement. I want such a CALL to work: each result set can be read in turn and the final count reached. Errors in later results must surface and leave the connection usable. Column descriptions should also report their character set number where the server's layout has one.

Right now `OpenQuery` runs `mysql_real_query` and then `mysql_use_result`, registers whatever comes back, and returns it. Nothing looks beyond that first result. The library back end's `Open` passes the caller's client flag unchanged. Since CLIENT_MULTI_RESULTS is not set, the server probably answers `call lib_two()` with 1312. So the fix has two parts: ask for multiple results at connect, and give callers a way to walk through them.

For the connection flag, I'll have `TMySQLLibrary` override `Open` and add CLIENT_MULTI_RESULTS to whatever the caller passes. The built-in client (`TViVURIzodor`, an unclear name) cannot speak that protocol. It keeps getting 1312 for such a CALL, and there `MoreResults` should just be false and `NextResult` should give nullptr. The embedded back end is also meant to ask at connect. I still need to check whether it goes through the library's `Open` or needs its own change.

For walking the results, I'll move the tail of `OpenQuery` into a `TakeResult` helper: use the result, register it, return nullptr for a count, and raise the back end's error. `NextResult` then calls `mysql_next_result` and reuses that helper. A status above 0 raises through `MySQLError`. A status below 0 means nothing more, so it returns nullptr. `MoreResults` wraps `mysql_more_results`. Both entry points go into `StubTable` like the others, probably so that a back end lacking them still binds.

Results the caller never asked for are the awkward part. One option is to drain them in `CloseQuery`, but then closing the first result would throw away the ones a caller wants next. Instead, `DropPendingResults` runs at the start of the next statement, in `OpenQuery` and `SelectDatabase`. It loops while more results remain, takes each one and closes it. If one of those pending results failed, the error is raised from that next statement rather than swallowed. The loop stops on a negative status. Once the error is reported, the connection must carry on.

Separately, `RetrieveField` currently leaves `charsetnr` untouched in every layout, and the existing test pins that with a sentinel of 4242. The 4.1.1 field layout does carry the character set. I'll copy it in that branch and update the header comment, which lists the members written. The `id` column is numeric, so the test should now expect 63, the binary character set.

The new test should pin down the whole sequence:
- Reading both result sets of a two-select procedure, then the final count as a nullptr, then `MoreResults` going false.
- Closing the first result of a CALL without reading on, and seeing that `select 5` still returns its row.
- A procedure whose second select hits a missing table. Reading it explicitly gives 1146 from `NextResult`. Leaving it unread gives 1146 from the following `select 6`, and `select 7` afterwards works normally.
- For the built-in client, the CALL fails with 1312, and after an ordinary select `MoreResults` is false and `NextResult` returns nullptr.